The storage stream object's Seek carries its own copy of the origin and offset arithmetic for IStream-style seeking. Other stream implementations need the same rules, and separate copies can drift apart. Seek behaviour, including which origins and results it rejects, should come from one shared place so every stream reports positions and errors the same way.

Right now stream_object::Seek picks a base from dwOrigin: 0 for STREAM_SEEK_SET, pos_ for STREAM_SEEK_CUR, and the node's size from doc_->nodes[node_].size for STREAM_SEEK_END. Any other origin returns STG_E_INVALIDFUNCTION. It adds dlibMove.QuadPart as a signed 64-bit value and rejects a negative result, or a positive move that wraps below the base, with STG_E_INVALIDFUNCTION. This logic is general to stream seeking, not to this storage object. So I'm moving it into a helper in stream/stream_common.h, stream_detail::seek_target, which takes the current position, the size, the move and the origin, and writes the target through an out parameter. Seek keeps its revert check, then calls RETURN_IF_FAILED on the helper, assigns pos_ only on success, and reports the new position as before.

The helper has to keep the same results: STG_E_INVALIDFUNCTION for a bad origin, for a negative target and for overflow. Other stream types still need a look to see whether they should call it too. Tests should check each origin, seeking past the end (which is allowed), a negative result, an unknown origin, INT64-range overflow, and that pos_ does not change when a seek fails.